When the launcher starts, the startup files are read ahead on a background thread that uses Qt before the application object exists. Qt then treats that worker as its main thread, so the launcher can misbehave once it starts. Qt must still take the real main thread.

Today the StartupPrefetch constructor starts worker_ from its member initializer. The worker calls readStartupFiles(winDir, true), and that reading uses Qt for content types. The constructor runs before QCoreApplication is created. Qt takes whichever thread first touches it as its main thread, so here it probably latches onto the worker thread rather than the thread that later builds the application object. I want the constructing thread to touch Qt first. Calling QThread::currentThread() in the constructor body, before worker_ is assigned a std::thread, does that and costs almost nothing. Moving the prefetch after QCoreApplication would defeat its purpose, which is to overlap reading with startup.

This needs worker_ to be assignable after default construction. std::thread handles that. The destructor's joinable check stays valid. To test it, a settings_child mode named "prefetch" can mirror startup. It builds StartupPrefetch, calls take(), then constructs QCoreApplication and prints types=N. The test should pin down that the child exits cleanly with that output rather than failing or warning about the wrong thread.